In the film entry form, picking a Categorie, Etat or Specialite from its list can silently cut the text. The list can hold entries longer than the film record allows. The full chosen text should stay in the box, and saving should refuse an over-long value rather than store a shortened one.

Right now `ListeFilm(parent, champ)` builds an editable combo box and sets the line edit's maximum length to `LargeurChamp(kCD, champ)`. The source tables can allow more characters than CD does: a category may hold 30 where a film's field holds 20. When the user picks such an entry, the line edit quietly truncates it. The film would then be stored under a name that exists in no list, and nobody is told.

I'll drop the length limit from the list boxes and have `ListeFilm` take only the parent, so `FrmSaisir`'s three combos no longer pass a field name. The check belongs to the save, which can refuse with a message, as `RefusLargeur` already does for the card. I still need to confirm that `FrmSaisir`'s save path runs an equivalent width check, or it would now write over-long text. Plain line edits keep `LimiterAuChamp`, since typing into them has no list-choice problem.

A test should load a category longer than CD's field, choose it, and check three things: the box shows the full text, saving shows a refusal, and CD gains no row.